The image-resize thread-count test takes too long because its largest source images also get a destination enlarged to more than double in each dimension. Cut the test's runtime while still covering shrinking, enlarging, mixed and unscaled copies across the same shape variety.

Right now SourceSizes ends with a 96×301 image, and DestSizes gives every source an enlarged destination of W*2+1 by H*2+1. For the largest source that target is 193×603, and ExpectSameOnAnyThreadCount probably resizes it once per thread count it tries. That case is likely where most of the time goes. The small and degenerate sources (1×1, 1×37, 41×1, 17×13) are cheap and test the edge shapes, so they stay as they are.

I'll shrink the last source to 64×233, and for sources above 2000 pixels I'll enlarge only modestly, to W+7 by H+5. That still counts as upscaling, and the odd increments keep non-integer ratios. Both 1001×3 and 64×233 are above that threshold, so both get the smaller enlargement. The shrink, mixed and same-size destinations keep their current formulas. The test should still pin down that every size pair comes out identical whatever the thread count. I'm changing only the sizes, not the comparison.